The banner rotation advances on a timer no matter what. It moves on while the previous picture is still downloading, while a proxy-refusal message is open, or while kid mode hides the window. The banner should step one at a time: only after the current picture has arrived, and never while the program is blocked or hidden.

Today handleTimBanner adds one to iTimBanner on every tick. Once the count reaches bannerRotateSeconds, it bumps bannerIndex, wraps it to zero and calls loadBanner. The index moves before the picture has even been fetched. With slow fetches, ticks keep counting and the index can run ahead of what is on screen. A proxy refusal can also stack messages. I want the banner to turn only once the next picture has arrived, with bannerIndex, the box's place, the picture and the click link changing together. The tick should count only while a banner is shown, no fetch is pending, no refusal message is open and the main window is visible. Folding this into a single ready check keeps the timer handler trivial.

The test has to change too. The rotation test must wait for readiness before each tick and again after it, because the index now updates only once the fetch completes. I also want to pin down that ticks fired while a picture is in flight leave both iTimBanner at zero and bannerIndex unchanged.